When a full-page capture meets a page the view cannot hold, the tool cuts the picture short without telling anyone. This happens with a page taller than the tallest view allowed, and with an endless-scrolling page that keeps growing each time it is shown whole. The exit status is still 0, and nothing on stderr or in the report says the picture is incomplete, so users think they have the whole page when they do not. The capture should still succeed, but it should add a note to the page's line and to the report entry saying how tall the page was and how much the picture covers. Pages that fit should get no note.

Today `measure` grows the view to the document with `growToDocument`, passing `kMax` and `kFullPageRounds`. It then records `frame->view = view.size()`. `documentSize` clamps both dimensions to `maxDimension`, so the real document height is lost before anyone can compare it with the view. In `finish`, `result.message` only ever carries the note from `emptyFramesNote` about frames below the page. A cut picture therefore looks exactly like a complete one.

The information I need is the unclamped extent. I'll split `documentSize` so that a new `documentExtent` returns the raw `QSizeF` from `Page.getLayoutMetrics`, and `documentSize` keeps its clamping on top of it. After growing in `measure`, I compare the ceiling of the extent's height with the view's height. If the document is taller, I store it in a new `Frame::documentHeight`, clamped to `INT_MAX` because the extent can be huge. It stays 0 when the page fits. That gives `finish` one field that tells both cut cases apart from the fitting case.

The two causes need different wording. If the view height reached `browser::BrowserView::maxDimension`, the page really is taller than any view can be, and the note says "the page is N pixels tall, and the picture takes its first M (the tallest a view can be)". Otherwise the view stopped short because the rounds ran out while the page kept growing. That note cites `kFullPageRounds` as the count of times it grew, then the view height and the document height. I'm not trying to detect endless scrolling directly. "Still taller after all rounds" is the signal. This matches what `growToDocument` already decides, and it avoids another pass through the page.

Messages can now come from two sources: the cut note and the empty-frames note. So I'll collect them in a `QStringList` and join them with "; " into `result.message`, rather than letting one overwrite the other. The empty-frames note is added only when it is non-empty, which keeps a fitting page's message empty. The status is unchanged: a cut is a note, not a failure.

The test batches three pages with `--full-page`, `--height 300`, and one job. The first is a 130000 px page, which should produce a 20×100000 PNG and the "tallest a view can be" text on stderr. The second is an IntersectionObserver page that adds content whenever a sentinel becomes visible, and its note should mention 8 times. That "8" is assumed to be `kFullPageRounds`, which I still need to check. The third is a 3000 px page. The report lines are keyed by index because jobs may finish in any order. I'll check that the endless page's message quotes its own reported height as the part taken, and that the fitting page has an empty message and height 3000.